Several places keep their own copies of the same tense facts: the simple-tense list, the subjunctive and imperative checks, the table tenses and the lower-casing of tense names. The command line and the fuzzer also rebuild a compound tense's forms by hand before judging. The wanted outcome is one shared source for each of these, so the judge and the diagnosis cannot drift apart. As part of this tidy-up, the reformed-spelling tests should carry no redundant check.

Today the engine's tense lists and predicates are written out several times. The simple-tense array, IsSubjunctive and IsImperative exist in more than one file, and TableTenses is a function. AtTense and ShortTenseName each lower-case a tense name's first letter themselves. For a compound tense, the command line and the fuzzer take SlotForms' forms, join them into one answer string, and hand that string to Judge. SlotForms does the pairing, and the fuzzer has to check that the forms read back from the joined string agree with SlotForms'. I am moving these into shared helpers: SimpleTenses, a constant TableTenses, InSentence, TypeableForms, and a Judge that takes the slot's forms directly. The pairing then happens in one place.

In the reformed-spelling tests, AssoirIsAsseoir compares Conjugate for "assoir" and "asseoir" over tenses -1 to Tense::Last+1, persons -1 to 6, and both senses. It probably overlaps ReformedInfinitiveAcceptsItsTwinsForms just above it. I am dropping it as part of this cleanup, but I still need to confirm that the remaining tests cover "assoir" before I do. Other tests that call TableTenses() must switch to the constant.